The 处理 menu can export only DaoHeng and SiWei data. Users also need to hand their point and stake data to GIS and CAD tools. They want a menu entry that opens an export dialog and writes those files. Progress should be shown, cancelling should be possible, and the dialog should remember the choices made last time.

Today the 处理 menu offers 导出(F10) and 导出思维数据. Both are built through MakeAction with command IDs and are enabled by IsCommandEnabled in UpdateCommandUI. A GIS/CAD export needs its own dialog, persisted choices and a progress-backed run. That is more than the ID-driven OnCommand path is set up for. So in the header I declare an OnExportGis slot and keep a direct m_pGisAction pointer, rather than adding another ID into m_mapActions. The action is connected straight to the slot and enabled only when m_strFilePath is non-empty. The slot also returns early when no file is loaded.

The choices live in a separate QSettings ini under the configuration folder, not in DH.ini. The dialog runs LoadChoice before it opens, and SaveChoice runs only after the user accepts. The run reports three outcomes: success, cancelled with nothing written, or failure with the error text. Tests should check that the action is disabled with no file and that a cancelled export leaves no output file.